The censoring hunt tool paints only over its built-in synthetic pattern. That tells us little about how the effects behave on real images, where fail-open paints and slow rounds are more likely to show up. I want to point the hunt at a set of photographs: individual image files, folders of them, or a mix of the two. Each picture should be scaled to cover the frame, and the pictures should be used in turn across rounds, so that the same list always repeats the same rounds. The output records should say which source each paint used, so that failures can be traced back to a specific picture.

Today the hunt takes a size, effects, directions, kinds, a first round, a dump directory and a presets switch, then the seeds and rounds. Every round paints over the same generated pattern. A paint record carries the layout, the painted and fail-open flags, the shown share and the milliseconds, but nothing about what was painted over. A fail record carries where, the preset and the error. Nothing lets me bring in outside images, so the hunt cannot reach the failures that only real photographs provoke.

I plan to add a pictures option that takes a comma-separated list and reuses the existing split. Each entry can be a file or a folder. A folder expands to its regular files, leaving out dot-files, and sorted by name. Sorting matters because directory iteration order is unspecified, and the promise is that the same list repeats the same rounds. An entry that is neither a file nor a folder stays in the list as it is, so that loading it fails with a real error message instead of being dropped without a word. I use the error_code overloads so that an odd path does not throw before the load gets a chance to report it.

For the loading itself I rely on the shared load_picture, which decodes the file and fits it to width by height. It scales by the larger of the two ratios, so the picture covers the frame, centres it and cuts off what overflows. Any load error stops the tool with exit status 1 and the error text. An expansion that finds nothing, such as an empty folder, gets its own "no pictures in" message, because otherwise the run would quietly fall back to the pattern. The loaded pictures go to the hunter through use_pictures. Its result is checked the same way, and this happens before the untimed warm-up rounds, so the warm-up paints over the same sources as the timed rounds. Which picture a round gets is decided by the hunter, per round. The tool only hands over the ordered list.

For the output, the paint record gains a trailing source field. It holds "pattern" or the picture, and passes through field() like the other free-text columns, because a file path could contain tabs. Putting it at the end leaves existing column positions alone for any scripts that read them. For fail records I leave the column count unchanged. When pictures are in use, I prefix the where column with "on <source>: ", which keeps a failure self-contained even if it is read apart from its paint record. Without pictures, where is printed as before. The header comment and the usage string have to describe the option, the new column, and that the dump now includes the source image as well. The dump writing itself probably lives on the hunter side and needs a look.

The alternative I am turning down is giving the tool its own decoder and scaler. That logic belongs beside the pattern source, so that the hunter and any other caller fit pictures the same way. Keeping the tool to parsing arguments and expanding paths keeps it thin.

Tests should pin down the following. A folder expands in name order without its hidden files. A mix of a file and a folder keeps the order of the list. A missing path produces the load error and exit status 1. An empty folder produces the "no pictures" error. The paint records end with the source. Fail records get the prefix only when pictures are given. Running the same list and seeds twice gives the same source for each round.